Two GUI tests each carry their own copy of the same machinery for catching modal message boxes: a polling timer, a guard so each box is recorded once, a small struct of what the box showed, and a reject to close it. The copies have already drifted, since one records the markup shown in the box and the other does not. I want one shared way, available to any test, to record every message box that appears and close it straight away. Then tests stay short and record the same facts, and new box tests can use it without copying code.

Today the ride-names test defines a file-local TBoxSeen with format, label text and a no-picture flag. It sets up a QTimer at 5 ms whose callback takes QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it is null or equals the QPointer lLast. Otherwise it reads the qt_msgbox_label child, records what it finds and rejects the box. At the end of the test it calls lWatch.stop(). The plain-text test has the same loop with a local TSeen that also stores qtnMarkupShown of the box. This duplication is the reason for the change: two struct definitions and two timer lambdas that can drift, and have already drifted.

I'll move all of this into the shared test helper header as TqtnBoxSeen, which keeps every field including fMarkup, and TqtnShownBoxes, which owns the timer, the QPointer and the vector. It starts watching in its constructor and exposes Seen() and Clear(). Because the timer is a member, it stops when the object is destroyed, so no caller has to remember to stop it. That is why the trailing lWatch.stop() can go. A free function taking a callback would still leave each test owning the timer's lifetime, so a scoped object fits better. The header needs QApplication, QPointer and QTimer. The test files can drop QPointer and QTimer, and the plain-text file needs using declarations for the two new names.

One subtlety: Seen() returns a reference. The ride-names test can bind it once up front and watch it grow as boxes appear. The plain-text test creates one recorder per loop iteration, so each text and box pair starts with an empty list. Recording markup for every box costs a little, but the data is the same in every test. The existing assertions should keep passing unchanged: one box per call, Qt::PlainText format, label text equal to the input, no picture, and no markup.